A songbook whose lyrics contain any Cyrillic or Greek letters is currently built with lualatex and its Noto font fallbacks, even though pdflatex can set these scripts through its own font encodings. That moves such a book onto a different engine and a different look from a Latin songbook, and on the first run it pays the long wait for lualatex's font cache. Books in Russian, Ukrainian, Bulgarian or Greek, polytonic Greek included, should be built by pdflatex just as Latin books are. Books in any other script should still go to lualatex.

At present, PdflatexPrints walks the bytes as UTF-8 and rejects anything that is not a two- or three-byte sequence. Every code point has to fall in the sorted kPdflatexRanges table, which is tested with an upper_bound lookup. The first character outside that table returns false. EngineOfFile then picks lualatex, and SongbookWriter::Finish does the same for the index pages. So a single Cyrillic or Greek letter is enough to send the whole book to lualatex. The code never records why it rejected a text, so the master document cannot respond to what the book actually contains.

The cause is that the accepted set covers only OT1, T1 and TS1. pdflatex can also print Cyrillic through T2A and Greek through LGR, but the preamble has to load those encodings. I want to load them only when the book uses them, so a Latin book's preamble stays exactly as it is now. That means the check has to report which of the two scripts it found. I will add an optional Scripts* out-parameter to PdflatexPrints. Characters in the existing table pass as they do now. With a null pointer, anything else still returns false, so existing callers keep their behaviour. With a pointer, a Cyrillic or Greek letter sets scripts->cyrillic or scripts->greek and the scan continues, and any other character still returns false. The Scripts struct lives beside Engine, and MasterHead takes it to write the encoding setup.

The letters I accept have to match what LaTeX's UTF-8 input actually maps for T2A and LGR. Whole blocks are too broad. LGR has no text forms of the symbol variants such as ϑ. The extended Greek block has holes, and T2A covers only some of the extended Cyrillic letters. I will write two sorted range tables: Cyrillic within U+0400 to U+04FF, and Greek within U+0384 to U+03FF and U+1F00 to U+1FFF. I will keep them to characters I have built one by one. Rather than copy the lookup, I will make a small template, inRanges, over any N-by-2 table. pdflatexChar could move to it later. All these letters are two or three bytes in UTF-8, so the length check still holds.

Edge cases need care. The scan exits early on a rejected character, so a text that rejects Hebrew partway through may already have flagged Cyrillic. That does no harm, because the engine becomes lualatex and MasterHead should then ignore the scripts; that still needs a look in the master setup. The flags only ever turn on, and they accumulate across songs and the index through the writer's scripts_ member. EngineOfFile takes the pointer with no default, so each caller has to decide. It passes it straight through, and an unreadable file still means pdflatex. SongbookWriter::Add and Finish pass &scripts_, and closeMaster hands scripts_ to MasterHead. The header comments need rewording to say Cyrillic and Greek now go to pdflatex.

Tests should check the following. Plain Latin text sets no flag. Russian text returns true and sets cyrillic only, and monotonic and polytonic Greek set greek only. ϑ returns false. Mixed Cyrillic and Greek sets both flags. Hebrew returns false. With a null pointer, Cyrillic still returns false. Range boundaries such as U+045F and U+0460 fall on the right side.